Unpacking escape-run packed pictures is slower than it should be. EscapeStream::fill handles every output byte on its own, with a bounds check, a direction test and a compare against the escape byte, even across long runs and long stretches of plain literals. Now that the drawing code for these formats works on whole cells at a time, this unpacking is a larger share of the decode time. I want fill to be faster for both forward and backward streams, giving byte-for-byte the same output and the same failures on truncated input.

Right now fill calls a small put lambda for each byte. The lambda works out the output index from backward_ (size - 1 - done going backward, done going forward) and then bumps done. A pending run from left_ is written one byte at a time. Every literal goes through next(), one byte at a time, and is tested against the escape byte. None of it is wrong, but the cost grows with each output byte, and the work could grow with the number of runs and literal stretches instead.

A pending run is easy to speed up. Its n bytes land in one contiguous block: at done for a forward stream, and ending just below size - done for a backward one, so starting at size - done - n. One memset covers it. Literals work the same way. A forward stream reads in[pos], in[pos+1] … into out[done], out[done+1] …, and a backward stream reads in[pos], in[pos-1] … into out[size-1-done], out[size-2-done] …. In both cases a stretch of literals is copied as one block without reordering. Going forward, memchr finds the next escape within min(output left, input left), and memcpy moves the bytes before it. Going backward there is no reverse memchr I can count on, so I scan down with a plain loop. That loop is capped at min(output left, pos_ - 1), and after it one memcpy copies from pos_ - n + 1. I write a comment at the top of fill to explain the mapping.

The escape path changes a little. I now look at in_[pos_] directly, after checking atEnd(), rather than consuming the byte first. So the escape byte itself has to be read through next() together with the count and value, and the RunCount switch after that stays as it is. I still need to confirm that the pos_ - 1 cap going backward matches where next() and atEnd() put the low end of a backward stream. If atEnd() can be false while the cap is zero, the literal step makes no progress and the loop never ends. The added <cstring> include covers memset, memchr and memcpy.

Tests should compare fill against the byte-at-a-time result for both directions and every RunCount mode. They should cover a run that spans two fill calls, an escape as the very first and very last input byte, literals that run to the exact end of the output, and input that ends inside an escape triple, which must still return false.